The lock tests assume a machine that has been up for a while. A lock dated nine minutes ago counts as stale at once if it predates the boot, so the test fails on freshly booted machines. Tests also need a way to start the service under a wrapper such as unshare or setpriv while keeping the service's pid.

Today `Service` builds its command from `TREEKEEPER_BINARY_PATH` and the options' args. When `addressSpaceLimit` is set, it puts prlimit in front, relying on prlimit exec'ing into the service so the pid is unchanged. I want a general `launcher` option that follows the same rule. I'll insert it right before the binary. Because prlimit is inserted at the front afterwards, the order becomes prlimit, then launcher, then binary. A launcher that forks, such as unshare with --fork, would break the pid assumption, so the comment must say the launcher has to exec.

For the lock test, I'll declare a helper that returns uptime in seconds. It parses the leading number of /proc/uptime with `std::stod`. The younger-lock test then adds the "9 minutes ago" case only when uptime exceeds 10 minutes. It always keeps "now", so a short uptime narrows the test instead of making it fail.